The sidebar exposes its remembered splitter position as a public, writable field that is also named in a style unlike the rest of the class. Anyone can change it without the sidebar knowing. The value should stay owned by the sidebar, with read and write access only through proper members. The main window, the sidebar and the tests should keep their current behaviour.

Today the sidebar keeps `SidebarLeftPos` as a public int, and several places touch it directly. `Sidebar::splitterMoved` writes it when the left edge is above 0. `setSidebarShowHide` writes it before hiding and reads it back when showing. In `MainWindow`, `placeAt` writes it after setting the splitter, and `storeGeometry` reads it to save the splitter position. The tests compare it as well. Nothing stops an outside caller from writing it at any time. I want the sidebar to own the value as a private member and offer a const getter and a plain setter, so later the setter could validate or react to changes.

A plain setter keeps the same meaning as the direct assignment in `placeAt`. I don't want to route through splitter movement there, because that would change when the value updates. Every outside use has to switch to the accessors: the two MainWindow sites and the test comparisons. The existing tests should still pin the values they check now, such as 329 after building and 400 stored on a quit while hidden.